Getting the orientation of a JPEG is slow today. For that one number, the full metadata library is opened and every maker note is parsed, and this happens on the way to the first picture and again for every thumbnail. The JPEG orientation should come from a lighter read of the file's own sections. It must give exactly the value the metadata library reports as Exif.Image.Orientation, for every sample JPEG, broken ones included.

Right now `Orientation::read` works out the format from the first 64 bytes. For a JPEG it then calls `FileComments::read` with `comment::kOrientation` and passes the bytes to `fromBytes`. That route goes through the metadata library, which parses every maker note, and that cost lands on the path to the first picture and on every thumbnail. The program already has `JpegSectionReader`, which fills `ExifImageInfo.orientation`. I'll use it directly on the open stream: rewind, read the sections, and fall back to upright when the value is outside 1..8. By default the reader also copies the scan data as a last section, and orientation doesn't need it. So I'll give `readSections` a `withScanData` flag that returns once the sections are read. `ImportCopier::readHead` only wants the date and orientation, so it can pass false as well.

The risk is that the two readers disagree, for example on broken or truncated files or on unusual EXIF byte orders. The test should walk every file in the test data and pick the JPEGs by their FF D8 start. For each one it compares `Orientation::read` with `fromBytes` of the library's bytes. It should also require at least 50 JPEGs, so that an empty walk can't pass. The reader tests should check that a sections-only parse has one section fewer but gives the same ok flag, orientation and date.